Building the review table for a large search, such as a month-end search, is slow. Every result row has to be copied out of the recordset into a full row of values before the builder sees it. After that, each row's date is compared with the previous row's, and for local date-times that comparison goes through the time-zone rules on every call. The review table should be buildable straight from a search result's recordset, with no per-row copy. Its output has to be exactly what the existing row-by-row path produces, including the per-column reuse of the previous row's texts.

Today ReviewTableBuilder::addRow takes a SearchRow and works from a stored copy of the row before it. It keeps mPreviousRow and mPreviousCells so reviewCells can reuse texts where a field repeats. It also caches the date text, which it recomputes only when it holds no date yet or when DT_MOV differs from mLastDateValue according to QVariant's operator!=. A caller holding a recordset must therefore build a SearchRow for every row, and the builder copies each one again into mPreviousRow. On top of that, the plain QVariant comparison of two local QDateTimes can consult the time-zone rules on every row. Both costs grow with the size of the search.

I want a second entry point, addRow(const Recordset &, int row), that reads fields straight from the recordset. It will use two SearchRow buffers in turn, picked by the row's parity, so the current row and the previous one both stay alive without a copy. When the call continues the same recordset at the next row index, I ask the recordset whether the field value is unchanged with sameValueAt. If it is, I reuse the value already in the other buffer. Otherwise I read it with valueAt. Fields beyond the recordset's fieldCount become null variants so the buffer always has SearchField::Count entries. The shared logic moves into a private addRow(row, previousRow) that takes the previous row as a pointer. The SearchRow overload passes &mPreviousRow and then stores the row, as it does now. The recordset overload passes the other buffer when the row follows and nullptr otherwise, so a jump or a different recordset gets no reuse. Each overload clears the other's state, so mixing the two never compares against a stale row. finish() resets the recordset pointer and the row index as well.

I could have kept one path and simply built SearchRows faster. But the point is to avoid per-row copies, and the double buffer does that with little change to reviewCells. I will also replace the date comparison with a local helper. It treats two values as the same only if they have the same type and the same nullness. For two local QDateTimes it compares date and time directly, and otherwise it falls back to ==. That mirrors the comparison the recordset side uses for its own sameness check, so both agree on what counts as repeated.

Edge cases include the first call, where the previous-row index is -1 and nothing follows. Row 0 after a finish() must also not count as following. A recordset with fewer columns than SearchField::Count must leave the missing fields null, and a QDateTime that is not local time must still go through ==. Null dates of differing types now count as different, where the old comparison might have treated them as equal. That only forces a harmless recomputation of the date text.

Tests should check several things. Feeding a recordset through the new overload must produce the same ReviewTable as converting each row to a SearchRow and using the old overload, including subtotals, credit highlighting and the cells reused between rows. Out-of-order rows, alternating between the two overloads, and dates that change only in time must all give correct output. The header already declares the new members and the forward declaration of Recordset. Callers that build tables from search results still need a look to see whether they should switch to the new overload.